Setting where the application's own-scheme addresses go currently requires WebProfile::shared(), which creates the web profile and starts the web engine at launch. That happens even when no page is ever shown. The hand-off should be settable without starting the engine, so the engine starts only when a page is first needed.

Today setOwnSchemeHandOff and handOff are instance members, and the callback lives in the member handOff_. Every caller goes through WebProfile::shared(): applicationMain, the screen harness, the test setup and WebPage::acceptNavigationRequest. The shared() call builds the profile, and the constructor creates the QWebEngineProfile, sets the persistent storage path and installs the scheme handler. So merely wiring up the hand-off during startup brings up the web engine. I considered deferring the setup call until a page exists, but the delegate must be wired at launch. A function-local static HandOff behind static accessors is simpler and needs no profile at all.

In the header, both functions become static, handOff loses its const, and handOff_ goes away. handOff still checks for an empty function before calling it. Every call site switches to WebProfile:: calls. A test should check that setting the hand-off does not create the shared profile, and that a navigation to the own scheme still reaches the delegate.